In an XEmbed notification area such as trayer, the tray icon's context menu reacts to the right button too early: it appears when the button is pressed, not when it is released. The menu should open on the right-button release, just up and to the left of the pointer. While it is open, only a left click should choose an item, so a right click on "关闭程序" must leave the menu open and the program running. StatusNotifier hosts already behave correctly. This XEmbed behaviour also needs coverage under a real window manager, because today only the StatusNotifier path is tested there.

On a desktop without a StatusNotifier host, `TrayIcon::create()` turns `QSystemTrayIcon::activated` reasons into tray events. `Trigger` becomes `TrayLeftRelease`, `DoubleClick` becomes `TrayLeftDoubleClick`, and `Context` becomes `TrayRightRelease`. The names claim "release", but Qt's handling on a docked XEmbed window reports presses. So the right-button handler, which opens the menu, runs while the button is still held. This test file only drives the StatusNotifier path, over its own D-Bus watcher, so nothing checks the XEmbed case.

I won't rely on `activated` for XEmbed. Instead I'll install an application-wide event filter and watch the docked icon window's own mouse events before Qt handles them. A release counts only when it lands inside the window's rect, as a click would. A left release becomes `TrayLeftRelease`, a right release becomes `TrayRightRelease`, and a left double-click becomes `TrayLeftDoubleClick`. Other buttons produce nothing. The filter returns false so Qt's own handling goes on. Events are still posted through `post()`, so any menu loop starts after mouse delivery has finished. `remove()` must uninstall the filter. The StatusNotifier branch keeps its `Trigger`-to-double-click mapping and its exported context menu. The tray code also needs an `eventFilter` declaration and an `isEmbeddedTrayWindow` helper from the X11 platform code; both still need a look.

In this file, the test first needs a real notification area. I'll start trayer at the top right as a 120×24 pixel dock and wait up to 10 s until `_NET_SYSTEM_TRAY_S0` is owned. The icon's position comes from the harness's last "tray-icon" fact. Before docking, Qt's icon window sits at 0,0, so a rect only counts once it lies inside the strip trayer holds, `kTrayerStrip`. Trayer may still move the icon after it docks. I'll therefore poll every 300 ms and accept a rect only when two readings agree, giving up after 10 s with a null point. The failure message then includes every fact seen. `cleanup()` also has to kill trayer.

The test itself uses xdotool. It moves to the icon's centre, presses button 3, and waits 500 ms, roughly the time a menu opened on press would need to show. It then asserts there is no "popup" fact yet. After the release, a "popup " fact must arrive with five fields. The menu's x plus width must equal the pointer's x minus 5, and its y must equal the pointer's y minus 5, so its top-right corner sits 5 px left of and above the pointer. The test next reads the "item 关闭程序 " fact, which has four fields with the item's coordinates third and fourth, and moves there.

A right click on that item must change nothing: the program still runs, no "popup closed" fact appears, and the winner list still exists. A left click must then end the program with a normal exit and code 0, and the list must be gone. Together these pin down release-only opening, the menu's placement and left-only choosing. Whether the placement and left-only choosing already hold in the menu handler, or need work there, is something I still have to check.

The xdotool helper wraps `QProcess::execute` in `QCOMPARE` inside a void function. A failed command only returns from the helper, but the test's later checks would still fail. The harness must emit the "tray-icon", "popup" and "item" facts in the formats parsed here, and I need to confirm that it does. I'll also update the file's header and the `selectionOwned` comment to mention trayer and the system-tray selection.